The audio units popover has distortion and delay switches, and existing tests only check that clicking them flips the track's enabled flags. Nothing checks that the rendered sound actually changes. A switch could toggle its flag while the render stays dry, or it could affect the wrong track, and no test would fail. I want coverage showing that turning distortion on adds audible harmonics to a pure tone, that turning delay on produces an echo of a click at the configured delay time, that only the selected track is affected, and that switching either effect off restores the dry sound.

The existing test, TheSwitchesAndThePopover, drives the popover's checkboxes and asserts on flags such as getDelayEnabled. That pins down the wiring from UI to model but says nothing about the audio path. I want a second test in the same fixture that listens to the output: it pulls the rendered left channel with renderedLeft and measures it.

For distortion, the fixture's track evidently carries a 440 Hz tone, because the dry measurement is expected to show almost no harmonics. I take one second of samples (n = 44100), starting one second after animationStart so that onset transients are skipped. I compare the strongest of harmonics 2 through 5 against the fundamental using testsupport::amplitudeAt and dB. The dry case must sit below -60 dB, the distorted case above -40 dB, and switching off must bring it back under -60. If the render comes back too short, the lambda returns 1000. That fails the "less than" assertions loudly instead of reading past the buffer.

For delay, a sine is a poor probe because the echo overlaps the original. I use a silent two-second signal with a single 0.8 sample at 0.5 s, write it with writeWav, append it as its own track, and wait until the track is ready. I set currentSelectedAudio to 1 so that the popover targets this new track. I take the delay unit with getAudioUnitForType(6) and give it a 0.25 s time and zero feedback, so exactly one echo appears at 0.75 s. The type number and parameter indices are the values the delay unit appears to use, and I still need to check them against the unit's definition.

The checks are peaks in 20 ms windows of 882 samples. Dry, the window at 0.75 s must be essentially silent. With delay on, the windows at 0.5 s and at 0.75 s must both exceed 0.2, the window at 0.65 s between them must stay under 1e-3, and switching off must silence the 0.75 s window again. I also assert that the first track's delay remains disabled, which covers the "only the selected track" requirement. A short render returns -1 from the peak helper, which fails the "greater than" checks.

I reopen the popover with showAudioUnitsPopoverFrom after changing the selection, so that it binds to the new track. If the popover does not rebind, or a switch does not reach the renderer, one of these thresholds catches it. The thresholds are deliberately loose, so that the assertions express "audible versus absent" rather than exact DSP levels.